Expanding a folder that holds a very large number of subfolders, many thousands, makes the folder tree stall. The tree re-lays itself out for every single row it adds. Expanding such a folder should fill in the children promptly, and the rows, icons and marks should look the same as they do now.

Right now onListed inserts each listed folder into the live view through tree_.insertRow, at parent->childCount(). Each insertion happens in a widget that is already attached, so the view probably redoes its layout once per row. That cost grows with the folder size. The header comment I'm adding to FolderTree states the intent: build the rows apart from the view and attach them in one step. So I'll expose makeRow, which wraps the existing newRow, and appendRows, which calls addChildren on the parent or addTopLevelItems when there is no parent. In onListed I collect the rows first and set their kind, picture and path cells while they are detached. Then I append them once.

One catch is the marker. It requests by FolderTree::rowId(row), and I'm not sure a detached item has a usable id or whether the marker expects the row to be in the tree already. To be safe I move the requests after appendRows and pair rows[i] with folders[i].path. The order of children stays the same as the listing, because the rows are appended in order. A test should expand a folder with many subfolders and check the child count, the order, the kind, picture and path cells, and that marks still arrive for every row.